The process list has to keep up with exec. A wrapper script often execs the program it stands for under the same name. The process keeps its id, its start time and its short name, but the program changes. After the exec, the next listing must show the new program's name and path. It must still count it as the same process, with the same identity as before. The list is scanned often, so this must hold even when the scan avoids re-reading everything about every process. It matters because rules and the UI act on what the list says is running.

Today `listele` walks every numeric folder in /proc, reads each process's stat through `stat_oku`, skips zombies and builds a `SurecBilgisi` for each. I want a scan to be cheaper. The stat read should go relative to a /proc descriptor into a stack buffer, and the executable link should be resolved only for processes that are new to the list or have changed program since the last call. The other half of `listele` still needs a look. That makes the cache key the real question: what tells me a known process has run exec?

The obvious signals do not work. The id and the start time survive an exec by design. The short name usually changes, but not in the wrapper case: a script named "sarilan" that execs a binary named "sarilan" has that comm before and after. Re-reading /proc/pid/exe every scan is what I am trying to avoid. The stat line itself carries the code range, fields 26 and 27, and every exec maps a new image and sets them anew. I am already reading stat for every process, so comparing those two numbers with the cached ones costs nothing extra. I would rather use that than stat the exe link or compare comm.

So `surec_stat::coz` has to parse those fields into `kod_basi` and `kod_sonu`. The parser must keep accepting a line that ends before the code range, because the existing fixture line stops early. In that case the fields should come out as 0, not fail the parse. A full modern line also includes an 18446744073709551615 rlimit field before the code range, and that must not throw the count off. I pin both cases in the `SurecStat` test. The short line checks that `kod_basi` is 0. The full line checks that start time, code start and code end all land on the right numbers.

The end-to-end test needs a real exec under an unchanged comm. I write a small shell script named "sarilan" into a temporary folder. It waits for a marker file and then execs an `UyuyanKopya` program also named "sarilan". Before the marker exists, I wait until /proc/pid/comm reads "sarilan", so I know the shell has started the script. At that point the list must name the shell, which I take from the file name /bin/sh links to. Where /bin/sh is not a link, that comparison probably needs another look. Then I create the marker and wait until /proc/pid/exe points at the program. The next listing must give the name "sarilan", the program's path, and the same `kimlik` as the first listing. That last check makes sure the exec is treated as a change of program, not as a new process. I also make sure each test ends its child with `sonlandir` and `bekle`.

Other things follow from the cached state. `listele` now keeps it across calls, so it needs a lock. The buffer for stat must be large enough for a full line. Processes that end between scans should eventually drop out of the cache, probably through a scan counter that marks which entries were seen.